Segment, offcut and row statuses and kinds are carried around as free-form strings. A typo like "ofcut" compiles and then silently fails a comparison. These fields should become closed sets that the compiler checks. Their spellings in JSON, the database and the tests must stay exactly as they are today.

The bar-view test helper builds each rendered line by formatting `s.kind` directly. The offcut-reference test compares `s.kind` against the literal "offcut". Both rely on `SegmentView::kind` being a `std::string`. Once that field becomes `opt::SegmentKind`, fmt probably can't format the enum directly, and the comparison against a string no longer makes sense. Inside `render` I'll format `core::enum_name(s.kind)`. That way the rendered text, and so every expected string in these tests, stays the same as before.

For the equality check I'll compare against `opt::SegmentKind::offcut` instead of going through the name. That follows what the other converted tests do with `RowStatus::errors`. Comparing names would also work, but it would keep the string coupling that the change is meant to remove.

The expected output strings in the other tests of this file probably still match, since they should read the same names as before. What the tests should pin down is that the rendered kind text and the JSON "kind" field both still produce the old spellings.